The command-line tool can only print a model's information and convert it between formats. It cannot export an animation, so anyone who wants a shaking GIF, a stroke-by-stroke replay, or numbered BMP frames has to open the GUI and go through the export dialogs. I want `zefcli gif` and `zefcli bmp` subcommands. They should offer the choices the dialogs offer, with the same defaults, so exports can be scripted and batched. I also want a `zefcli --help` that explains every command and option, and clear exit codes that tell a failed read or write apart from a usage mistake.

Right now `main` handles only two commands. `info` takes exactly one argument and `convert` takes exactly two. Anything else falls through to `Usage()`, which prints `kUsage` to stderr. `--help` is not recognised either, so asking for help also lands in the usage-error path. The export logic exists for the dialogs, but the batch tool has no way to reach it.

I don't want to grow `main` into a hand-rolled option parser, so the work goes into two separate pieces. `ParseExportArguments` turns the words after the command into an `ExportArguments` struct whose defaults match the dialogs: end wait 5, smoothness 12, the model's own size, and a seed taken from the clock. It returns nothing on any mismatch. `RunExport` then loads the model, sets up the renderer and random source, and drives the existing exporters. Keeping parsing apart from running means the parser can be tested on its own, and `main` stays a flat dispatch. It collects `argv + 2` onward into a vector of `string_view`, parses, and either runs the export or calls `Usage()`. `--help` is accepted only as the sole argument. It writes `kUsage` and then `kHelp` to stdout and returns 0, because help the user asked for is not an error. The help text spells out the exit statuses: 0 on success, 1 when a model can't be read or a file can't be written, and 2 for usage. I should confirm that `Usage()` still returns 2.

Several edge cases have to be decided. `--still` is bmp-only and `--transparent` is gif-only. `--vtr` and `--still` exclude each other, and repeating either is rejected. `--smoothness` must fall within 0..12. `--size` needs both sides above zero and an `x` between them. A flag that takes a value is rejected when it is the last word. Numbers go through the same `ParseUnsigned` that the dialogs use, and all but the seed are limited to the `int32` range. The help text also documents the output path rules. ".gif" is appended unless OUT already ends in it, and a trailing ".bmp" on BASE is stripped before the frames get numbered. I need to check that `GifPathFor` and `BmpBaseFor` actually behave that way. An empty model is an error with exit 1, not an empty file.

Tests should pin down parser rejections: an unknown option, `--still` on gif, `--transparent` on bmp, a duplicate kind, smoothness 13, "0x10", "10x", and a dangling `--seed`. They should also check the defaults when only MODEL and OUT are given. At the `main` level, tests should cover the exit codes: `--help` gives 0 with its output on stdout, a usage mistake gives 2, and an unreadable model gives 1 with the reason on stderr. A fixed `--seed` should produce byte-identical output across runs.